When the "save changes first?" question is closed without a real answer, for example when a signal ends the program while it is up, the code treats that as permission to throw the design away. Only an explicit "No" should drop the unsaved changes. The program should also announce the drop, so other parts, such as recovery, can act on it.

Today VraagEerstOpslaan returns false for Cancel. For Yes it returns false when saving fails. Every other result falls through to true. When the box is closed by something other than a button, such as a signal ending the program, the answer is neither Cancel nor Yes, so the caller goes on as if the user agreed to lose the design. I want to turn the logic around. Yes returns whatever the save returns. An explicit No returns true. Any other answer returns false. I choose this over adding one more case next to Cancel, because listing what allows a drop is safer than listing what forbids it.

There is a second need. On a real No the unsaved work is about to go, and something like the recovery file probably needs to know. So I emit a new signal, wijzigingenVerworpen, only on that path. I declare it in the class header. Listeners still need wiring. A test should pin down that a non-button answer keeps the design and returns false, and that the signal fires on No and not on Yes or Cancel.